When the check queue fills up, a test can end while a check job still holds a client connection or objects from its event loop. The server is destroyed first and pulls them out from under the job. The queue should only report idle once that job has let go, so tests can wait for it and shut down cleanly. A flood test's sign-in count should also accept the exact lower bound.

Today TCheckQueue::run runs a job, catches anything it throws, and then calls settle. The job itself (next.second) stays alive until the loop moves on, and with it whatever it captured, such as a connection or event-loop objects. A reply is sent before its check ends, so the full-queue test can count its served and refused replies and then return. The server was created after the queue, so it is destroyed first, while a job may still be holding one of its connections. I want to drop next.second before settle. Then Idle() only turns true once the job's captures are gone. I prefer this to adding more ordering rules in the destructor, because anyone waiting for idle may then end those objects.

The full-queue test should wait, with a 10-second limit, for checks.Idle() and assert that it holds. In the flood test, every one of the flooding clients gets at least one sign-in through, so the total can be exactly 24. The check should be EXPECT_GE, not EXPECT_GT.